The material, construction, window and shading editors each carry their own identical copy of the name-storing and change-committing logic. Any fix to trimming, rejecting built-ins or marking the item modified has to be made four times and can drift. Make them share one behaviour.

Today every edit widget has a private storeName that trims the field via storableName, shows the trimmed text back, skips a null or built-in item or an unchanged name, then sets the name and calls a private commit. That commit marks the database modified and tells the table model the item changed. The construction editor differs in going through editable() instead of m_current and in making no m_builtin check of its own. I'll move this into the shared helper file. A non-template function there takes the storable name and writes the trimmed text back into the field. A template storeEditedName, generic over the item type, does the null, m_builtin and same-name checks, sets the name and returns whether it changed anything. A free commitItemEdit takes the db, the model and the id.

I'm choosing a template over a common base class because the RM item types probably share no base with m_builtin and setName. Keeping the commit separate from the name store lets the callers that store values reuse it too. For construction, editable() probably already filters built-ins, so the extra m_builtin check should be harmless, but that still needs a look. The header now needs the full QString type, because the template body builds one. It also needs forward declarations of DBTableModel and RM::Database, and the source file includes both. A test should check that a name with ':' or '|' is never stored. It should also check that a built-in item or an unchanged name leaves the database unmodified, and that surrounding blanks get trimmed in the field.